The menubar connection tests cover the agent retrying once a second until a bridge listens at the longest allowed socket path. They do not cover what happens when that bridge later goes away. We want a test that shows the agent noticing the bridge's end of the socket closing, logging that the parent app exited, and then dropping a menu command such as Disconnect with a log line rather than sending it.

Today the retry test builds a `Bridge` at `maxSocketPathLength()`, lets three attempts fail, accepts the connection, and checks that the pause waits were three one-second intervals. It ends there. The other path, where the bridge leaves after connecting, is not exercised. `Bridge` can only shut down reading with `shutdownReading()`, which is a half-close. It cannot fully drop its end, so a test has no way to make the agent see EOF from a departed parent.

I'll add a small `close()` to `Bridge` that resets `peer_`. That closes the accepted socket the same way a real app exit would. I'll extend the existing test rather than write a new one, because it already has a connected bridge at the longest path. After closing, it waits for "bridge socket EOF — parent .app exited". Only after that does it click "Disconnect" and wait for "sendCommand(disconnect) dropped — bridge not connected". The order matters: clicking before the EOF is seen would race. Using `waitFor` instead of comparing the whole log keeps the test indifferent to other lines. The test name should change to say the bridge goes away and commands are then dropped. The agent code may already emit both messages; that still needs a check.